An application holding many open thermal images, such as a report's file list, only ever takes the finished bitmaps from IFR_OutputDIB. Yet each library object keeps its full colour image, its colour and bin tables, and a repaired copy of a memory-image frame for as long as it is open, so memory grows with every image. Such a holder needs a way to tell an object not to keep these. It also needs a way to ask how many bytes an object holds, so the saving can be checked.

Today every IfrObject keeps its rgb colour image after a picture is made. The imaging resource keeps its lut and bins between passes, and a frame opened from memory gets a border-repaired copy of its own. For the CIrImage holder none of that is useful: it copies the DIB out and keeps the bitmap itself. So I want a per-object switch, defaulting to keeping everything so that existing callers see no change. With it off, a picture is coloured into memory belonging to the calling thread that its next picture reuses, and the imaging resource drops its tables after each pass through a new IM_KeepTables. I prefer a switch to freeing rgb after every render for everyone. IFR_MemSaveToBMP, IFR_MemSaveToJPG and IFR_MemSaveToBuff read that image, so with the switch off they will see the last picture made while it was kept, or black. The header has to say this plainly.

The holder turns the switch off in one Adopt helper used by Open, LoadBuffer and ReloadFromCopy. It checks for null in the calls table, since a table may leave the new entries out. For checking, a held-bytes query counts the object's own storage: the file copy, any gray frame of its own, the colour image and the tables. It leaves out borrowed caller bytes and whatever objects share. A bad handle gives -1, and the holder clamps that to zero. Tests should check three things. Measurements read the same grays with the switch on or off. The held bytes drop once the switch is off. The exports keep the colour image only from pictures made while it was kept.